The file dialog code and the spots that call it do not match the project's formatting style. There is a stray extra blank line, and wrapped argument and initializer lists are packed unevenly. I want these files to match the formatter's output so later diffs stay clean, with no change in behaviour.

Right now `FileDialog` has a doubled blank line after the includes, before the anonymous namespace that holds `mService`. It also builds its `FileDialogRequest` with a braced initializer that packs several fields onto each of its first two lines. The formatter probably wants each element of a wrapped braced list on its own line, and a single blank line there. So I'll reflow the initializer to one field per line: title, fileName, folder, filter, the masked flags, the `(mode & 1) != 0` flag, and the conditional default extension. The order and the expressions stay exactly the same, so the aggregate still fills the same members.

The same style applies elsewhere. The "Print to PDF File" call in `QtOutputPrinter::BeginDocument` and the `cases` table and `EXPECT_EQ` in the save-dialog test need the same reflow. None of this touches logic, so I don't need a new test. The existing save-dialog test, which checks that the default "pdf" extension is added only when no extension was typed, should still pass unchanged. A formatter check, if the project runs one, should then come back clean.